The vocabulary compiler fills the front-coded word pool right up to the 2^20-byte reach of an entry's 20-bit offset. That leaves no room for words the user adds on the device. The compiled vocabulary should stop 64 KiB short of that reach so user words still fit.

Right now CompileVocabulary checks whether PoolSize of the sorted chosen words is at or above kPoolReach. If it is, a binary search finds the largest count of most-wanted words whose pool stays strictly below 2^20. That is fine for the offsets, but the pool can come out just under 2^20. The engine probably inserts user words into the same pool and refuses them once it would reach 2^20, so a nearly full pool leaves almost no room for them. I'll add a reserve of 64 KiB, which is roughly 8,000 words, and a derived limit of kPoolReach minus that reserve. The cut and the binary search then compare against the limit, using > and <=. Keeping kPoolReach as its own constant leaves the offset reach and the reserve visible separately, so neither is a magic number. The header comment needs the same update.

In the existing test with 40,000 random 31-letter words, the pool must end up at or under kPoolLimit. It should also land within a few dozen bytes of that limit, which shows that no more words were cut than needed. The kept and cut counts must still add up to 40,000, and the most frequent word must still be kept.